The title scene is hard to read and easy to break. Image slots appear as bare numbers or as private constants, and the stage-select scene keeps its own copies of the same slot numbers. The title sub-state and the save-slot screen state are plain integers (-1, 0, 3, 8 and so on), explained only in a comment. The mouse-pointer draw is copied into each scene. I want each slot, state and the pointer to have one shared, named definition that both scenes use. The screen and the sounds must stay exactly as they are, so that a wrong number is caught in one place.

Today the title scene declares its own slot constants: kSetTitleSystem as 3, kSetStory as 6, kSetGlow as 39, kSetPointer as 28 and kSetConfig as 5. The kTitleImages load table uses raw numbers (2, 3, 39, 5, 34, 7, 6, 28), and QueueStageSelectResources loads the cloud sheet into a bare 10. The stage-select scene declares kSetSystem as 39, kSetCloud as 10 and kSetPointer as 28. So the title scene loads the stage-select sheet as 39 and the cloud sheet as 10, while the other scene draws from its own private copies of those numbers. Nothing ties the loader and the drawer together, which is the real hazard. I will move all of these into one shared slot header, engine/image_slots.h. Both scenes and the load table will then refer to one name per slot, such as kStageSelectSet, kStageSelectCloudSet and kStorySet. The title menu glow draws from 39 as well, so it will become kStageSelectSet. That also shows that the glow graphic lives on the stage-select sheet.

The sub-state is an int that holds -1, 0, 1, 2, 3, 4, 5, 6, 8 and 9. It is switched on in both UpdateTitle and DrawBySubState and assigned in RunButton, UpdateStory, DrawFadeIn and Init. Its only documentation is a comment on the field. I will put named constants in a title_sub_state namespace next to stTitleState and move that comment's knowledge onto them, including which states nothing in the game enters. SlotScreenState gets its own slot_screen_state set in the same way. I am choosing inline constexpr ints in a namespace over an enum class because the field stays an int. Tests and other code compare and assign it directly, and the gap at 7 together with the -1 value both carry over with no casts. In Init, SlotScreenState then has to leave the chained zero assignment, because it now takes slot_screen_state::kList while the counters take plain 0.

The pointer draw uses set 28, source {6, 484, 46, 46}, the mouse position offset by -3, priority 32767 and colour 0xFF404040. It is copied into DrawTitle and, going by its kSetPointer and kPointerPriority, into the stage-select scene as well. I will replace the copy in DrawTitle with a single DrawMousePointer in gameflow/mouse_pointer.h and remove the pointer constants from the stage-select file. That file's own draw call still needs a look when it moves to the helper. The helper must keep those exact values and the comment explaining why alpha 255 at brightness 64 gives the sheet's own colours. Set 28 is also the object sheet loaded by the title table, so the helper probably draws from kObjectSheetSet.

The sound effects g_SeDecide and g_SeCursor seem to be gaining a shared home in records/shared_sounds.h, so both scenes will include it. The stage-select scene will need matching state names, stage_select_sub_state::kMap and kOptions, in place of its 0 and 2.

Every numeric value has to match what it replaces. The cases to watch are kMenu staying -1, kFadeIn staying 8 with no 7, the paired kLeaving and kStory case in DrawBySubState still drawing the story, and kFadeIn still falling through to the default in UpdateTitle. The comment on that default should name the state. Wrapping the long LoadImageSetAsync call is cosmetic.

The existing title tests should switch from literals to the names, for example CommandsOfSet(kStorySet) and title_sub_state::kStory. They should still pass without any other edits, since the goal is no change in behaviour. A useful extra check is that the pointer command is still queued on set 28 with priority 32767 and colour 0xFF404040 in both scenes.